The chart can now show deep-sky objects and the Milky Way, each switched from the display menu. However, the settings file forgets both: on every start they are off again, whatever the user chose last time. Both switches should be saved and restored like the other display options. Files written before these switches existed should still load with both off. A user who never turns them on should get a settings file with no new entries in it, so that older files stay byte-for-byte the same when written back.

The settings reader fills the display options from INI keys in one section. Older switches like SmoothDrawing and SkyColour use a default that depends on whether the file was stored before. Night vision is newer and reads with a plain false default. On write, its key is emitted only when night is on or the key already exists in the file. DisplayOptions now has ShowDeepSky and ShowMilkyWay, but nothing reads or writes them here, so they reset on every start.

I'll handle them exactly as the night key is handled. Each gets a German key constant placed after the sky colour and night keys: "Nebel" and "Milchstraße". Each is read with a false default. Each is written only when it is on or its key already exists. A default that depends on storedBefore, as SkyColour uses, would be wrong here: a brand-new file should also start with these layers off, which matches the struct defaults. The "write once stored" rule matters in one case. If a user turns the Milky Way on and later off again, the key must be rewritten as 0 rather than left at 1. Because the rewrite depends on ValueExists, it works whenever the writer starts from the existing file.

The key order in the output follows the order of the write calls. These two go after the night key and before the window positions. The non-ASCII ß in "Milchstraße" needs to come out in the file's existing encoding.

The test should check four things. An old stored file reads with both off. Writing settings with both on appends exactly "Nebel=1" and the Milky Way line, in that order, and reading that text back gives the same settings. Saving with both on and then with one off loads back with that one off and the other still on.